The placeholder text that is shown when a body has no data is still named as if it only concerned planets. The same placeholder is now meant for any celestial body, so its name has changed. The planet-data check has to compare against the body-wide placeholder so that it keeps compiling and keeps testing the same behaviour as before.

CheckPlanetData formats planet data in three locales: C, German, and Hindi for India. For each field it skips the suffix check when the text equals kNoPlanetData. Otherwise it requires mass to end in " kg", mean radius and atmosphere limit to end in " m", and rotation period to match the period regex. It then calls PlanetData with std::nullopt and expects the mass text to equal that placeholder. The placeholder is probably being renamed to kNoBodyData elsewhere so that non-planet bodies can share it. If so, every reference here has to move to the new name, or the check stops compiling.

I rename the references in place: the four per-field comparisons in the loop and the one in the no-file case. The messages, the suffix strings and the locale list stay as they are. I need to confirm that the old name is really gone and not kept as an alias, and that no other callers still use it. The test should keep pinning two things. A missing file must produce exactly the shared placeholder for mass. Real values must carry their unit suffix in every locale tested.